The card windows (death certificate and the other certificates, owners, animals, the certificates menu) defer their whole setup until they are first needed. The pickers also register their targets from inside each card's constructor, so a card has to exist before it can receive picked values. I want cards to be fully set up when they are created, and picker targets available independently of the card.

Today the TfrmCertificato_Decesso constructor wraps its radio and label lookups in BuildWhenNeeded. The CertificateCard base constructor does the same for its layout. It also registers date, owner, animal and certificate targets through a QPointer-guarded lambda that calls BuildPending before handing out the card. So the picker wiring lives in the constructor and depends on the lazy build machinery from WindowBuild.h. I'm moving construction back to plain eager code and splitting target registration into a static step. CertificateCard::RegisterTargets takes the type and a card getter. TfrmCertificato_Decesso::RegisterTargets passes DeathCertificateType() and a getter returning frmCertificato_Decesso.get(). Because WindowHandle creates the card on first use, the getter should produce a built window, and the null checks and BuildPending go away.

Something at startup still has to call each RegisterTargets once. That needs a look, because otherwise the pickers find no target. Clienti, Cani and the menu follow the same pattern, and the menu finders switch to .get(). A test should confirm that a date picked for the death certificate lands in its "Data" edit even before the card was ever opened, and that radMorte starts checked.